The end-to-end download tests do not prove what they claim to cover. The details test downloads six hand-picked channels from one fixed date, but nothing shows that those pages contain the awkward markup the parser has to handle: accented entities, the various line breaks, commented-out markup, missing posters, odd programme types. If the sample data changes, that coverage can silently vanish. The whole-catalogue test also never crosses a leap day. I want the details test to fail loudly whenever its channels stop covering every hard case of the format. I also want the two-day catalogue run to span 28–29 February.

Today the test that downloads every catalogue channel for two days starts at kRigDay. It expects 102 committed programmes, 102 listing requests, no covers, 102 log entries and no message boxes. The details test names six channels by hand, "Rai Uno" through "Cult Network", and downloads them for two days from 1 March 2003. It then compares the stored rows, checks that the folders are tidy and the covers look like poster JPEGs, and expects 12 listing requests. The comment says these are one channel per category. Being one per category says nothing about which tricky bits of the detail-page markup actually get parsed.

The need is a guarantee, not a hope. I want the details test to state which hard cases it covers and to check that they are really present in the pages it downloads. The generator is the ground truth. I can call samplesite::sampleListing for a channel and day, and samplesite::detailPage for each programme. Then I can scan the resulting HTML for the markers that are easy to get wrong: &egrave;, &#232;, &agrave;, &ograve;, &Egrave;, &nbsp;, <BR> and <br>, <i>, the commented-out "<!--<br>", "nofoto", the bold "Film" and "Telefilm" labels, "crediti", and the apostrophe. Two cases live in the data rather than the markup. One is a typeClass that differs from type, a padded type. The other is a type that contains a blank. A small helper, hardCasesOf, collects all of these into a set. That needs the sample_listing.h and site_pages.h headers.

For choosing channels I take every eighth entry of builtinChannels(), at kRigDay. That is cheaper than running every channel through the detail and cover path. A stride is still a rule rather than a handpicked list, so it won't quietly drift with the catalogue. The test then asserts that the union of hard cases across those channels has size 17: the fifteen string markers plus the two type cases. I assert the size rather than skipping, so a change to the sample data that drops a case fails here with an obvious cause. The downloaded programmes would still look right in that situation, so nothing else would flag it.

Some edge cases in the helper need care. A programme with a padded type inserts only one of the two labels, so both labels appear only if different programmes carry them. The 17 count therefore depends on the whole chosen set. That is the point. The hardCasesOf scan only looks at the kRigDay listings, while the download covers two days starting at kRigDay, so the second day can only add to what is covered.

Other things move with this. The channel count changes, so the first field of the expected RequestCounts becomes 14 instead of 12, probably 7 channels times 2 days; I should confirm that against the size of builtinChannels(). The dates in rig.download and rig.expected switch to kRigDay. I will also assert that rig.boxes is empty, so that parsing the hard pages raises no error dialogs.

For the catalogue-wide test I replace kRigDay with a local first of 28 February 2004, so the two days are 28 and 29 February. The expected 102 commits, the request counts and the log size stay as they are. The test then pins down that the rig, the site and the storage agree across a leap day. The details test pins down stored rows equal to the expected rows, tidy folders, poster-sized JPEG covers, the exact request counts, and no boxes, over a set of pages known to contain every hard case.